The data table for the command-line parsing test is heavier than the cases it holds. Every row spells out its arguments as a list of separately quoted strings, and each row carries a hand-written name that only describes the case. This makes the table hard to scan and tedious to extend. I want each case written the way it would be typed on a shell, as one line of blank-separated arguments, with the row named by that line. Every existing case, including the error cases, should keep the same expected outcome, so a reader can see at a glance what input produces which result.

Today `parse_data` declares a `QStringList` column for the arguments and a `QString` column for the expected result. That result is either the fields joined with `|` (pdf path, png path, json flag, stock-one-pass flag, launch text) or the word "error". Each row is built with `QTest::newRow`, a descriptive name and a brace-initialised list of `u"..."_s` literals. `parse` fetches the list, runs `CommandLine::parse`, joins the five fields and compares with `QTEST`. It also checks that `helpText()` mentions `--stock-one-pass`. The behaviour under test is fine. The problem is only how much noise each row carries compared with the information in it.

My plan is to make the arguments column a single `QString` and split it at blanks in `parse`, using `Qt::SkipEmptyParts`. A small lambda adds each row, named "[arguments]" via `QTest::addRow`, so the input itself identifies the row in any failure output. I also considered keeping the list column and only trimming the literals, but the per-element quoting is exactly what makes the rows hard to read. Keeping hand-written names would duplicate the input anyway. The five error cases differ only in their input, so a loop over a list of C strings, each mapped to "error", expresses them more directly than five separate rows.

I need to check that the splitting keeps every case intact. The empty string splits to an empty list, which matches the old "nothing" row. "DB|My Server|1|u|p" splits into "DB|My" and "Server|1|u|p", the same two arguments as before. That row still checks that the launch text joins its arguments with one blank. "--png=" stays one token, so the empty-inline-file error is still exercised. "-1 --json" and "-- --json --stock-one-pass" split as before. One limit of this form is that it cannot express an argument that contains a blank, or an empty argument. No current case needs either, and `SkipEmptyParts` means doubled blanks in a row cannot quietly create empty arguments.

In `parse`, I build the field list from the four fixed fields only and append `'|'` plus `launchText` separately. The joined string comes out the same as before, but the launch text, which may contain blanks, is visibly the tail of the result. The error branch and the `helpText` check stay as they are.

The test should go on pinning down the same things: defaults with no arguments, how output options combine including the inline `=` form, `--` and the first plain argument ending option parsing, and joining of the launch text. The error cases are unknown options, a missing or option-like file, an empty inline file, and a value given to a switch. Nothing outside this test file should need to change.